When a module sends a GUI message for a QR-code display control (type byte 0x17), the log comment should name that control in both Chinese and English, as it already does for other controls. The comment tables need a test case that pins down that output.

The kComments table in this test pairs a raw log line with the exact Chinese and English comments the annotator must produce. GUI service messages from the module (command 0xEB) carry a body ID and a control-type byte. There are cases for number-edit, string-edit, number-input-dialog and an unnamed type, but none for the QR display control. I want a case with body ID 7 and type 0x17, expecting "//模块GUI消息数据包 BodyID:7 二维码显示控件" and "//Module GUI service MSG   BodyID:7 QRDis Ctrl".

The annotator's control-name lookup probably needs a 0x17 entry in both languages. Without it, 0x17 likely falls through to the nameless path that the last case already covers. I still need to check that. I'm using body ID 7 rather than 100 so the decimal formatting of a small ID is checked too. The English text, including the three spaces after "MSG", must match the existing format exactly. I'm placing the case next to the other FromModule GUI reports so the table stays grouped.